Which files are "silent" (a look at them that hung and never answered) is kept in one place for the whole process. So tests, windows and libraries all see each other's hung looks. This state should belong to whoever does the looking, such as the library. Then each part can be checked on its own, and one part's hung file does not change what another part sees.

Today these tests ask the free function ztplatform::isSilentFile with just a path. That means the record of hung looks is global. Going by the other changes, lookAtFileWithin, lookAtFilesAcross and lookAtFilesInTurn probably also write to that global record when a look times out. Separate windows or libraries, and tests run one after another, all share that record. A file left hanging in one place can then still count as silent in the next. I want a SilentFiles object, shared by pointer, that is passed to every look and owned by the library. Helpers that look at files then take the set first. Tests read it through w->library().silentFiles(), and isSilentFile takes that set as its first argument. I am not keeping a global default, because it would just bring back the hidden shared state.

Here the change is small. Each check that a file is silent while its look hangs, and each QTRY check that it is released afterwards, now asks the window's own library. The tests should still pin down the same steps: the file is silent while the look is held, it is still reported on repeated tries, and it clears after release(). The low-level tests should check that state against a SilentFiles made in the test itself.